Kept output bytes still use a different byte type from the rest of the file handling. So wherever those bytes reach `FileBytes`, for example the definitions entry in `textBytes`, the code needs a pointer cast. Kept output should carry the same unsigned byte type so it passes through directly, with no change in behaviour.

In `textBytes`, the `kSproingDefinitions` branch looks up the kept output with `keptOutput`, and only when `numbers[kSproingStatus]` is 0. It then builds a `FileBytes` by reinterpreting `kept->bytes` as `unsigned char*`. That cast exists only because `KeptBytes` stores its bytes as a different character type. The model branch passes `lastApply.output.bytes` straight through. I am changing `KeptBytes` to hold unsigned bytes, which is probably work tied to the sweep tool's new `--skeleton` option. Once that is done, the cast here is redundant and hides any later type mismatch, so I drop it and let the compiler check the types. The cast on `texts[which].data()` stays, because `std::string` really does hand out `char`.

Other users of `KeptBytes::bytes` still need a look, since any code that assumed `char` will now fail to compile or need adjusting. Behaviour should not change. The null case still returns an empty `FileBytes`, and so does a nonzero status. A test should pin down that the definitions bytes and size match the kept output exactly when status is 0, and that the result is empty otherwise.